The main run driver carries a lot of plumbing besides the run itself: creating the output directory and the run log, the final check that the console and log were written, the class that holds back the console lines of ranks after the first, and the in-place loop that adds up the other ranks' results and collects their console text. This makes runTarn hard to follow, and none of these pieces can be tested on their own. They should live apart from the driver, with the run's behaviour, messages and exit statuses unchanged.

Today this file defines, next to runTarn, a handful of helpers in an anonymous area: closeRun, which checks textout::consoleWritten and the log's failed state, prints to standard error and turns a clean status into OUTPUT_FAILED_STATUS (5); openRunLog, which creates the output directory with std::filesystem and the log, distinguishing EEXIST from other errno values and returning 2; and KeptConsole, which swaps the textout console for an ostringstream on the ranks after the first and trims what it keeps to MOST_KEPT_CONSOLE bytes with a "more bytes" note. Inside runTarn, when there is more than one rank, the code packs the totals on non-root ranks, calls ranks.gatherInOrder with a lambda that runs sums.addPacked and prefixes each non-empty block with " Console of rank N:", and then checks the returned signal.

None of this is wrong, but it pulls cerrno, cstring, filesystem and sstream into the driver and buries the rank reduction in the middle of a long function. I want the kept-console class and the gathering of ranks' results to sit together, since they are two ends of the same path: what a rank keeps is exactly what rank 0 later prints under "Console of rank". So I put KeptConsole and its byte limit in a header under parallel, beside ranks.h, and give that header a function, addUpRanks, that takes the rank group, the sums, the totals and the string to fill, and returns the signal that interrupted the gather, or 0. The call site then reads as a single condition with the interrupt handling unchanged.

I considered leaving the lambda inline and only moving the class, as the existing structure suggests, but then the format of the console block stays split from the code that produced it, and the packing rule (the root sends an empty Bytes, the others sums.pack(totals)) stays untested. Moving the whole exchange keeps runTarn about the run and lets the gather be exercised with a fake or single-process group.

closeRun and openRunLog leave this file too; they probably belong with the run log or console code, and wherever they land the messages must stay word for word, including "cannot overwrite existing file, unit 3, file", the optional "holds it" clause, and the statuses 2 and 5. The remaining includes here shrink to iostream and string; I need to check that nothing left in the file still relies on filesystem, errno or ostringstream through them, and that each new home includes what it uses.

Edge cases to keep: KeptConsole must restore the previous console in its destructor only when active, and forgetStartUp must still clear the start-up lines; trimming applies only when the kept text is strictly longer than the limit. In the gather, a rank whose lines are empty adds nothing to otherConsoles, and the totals must still be added for it. On the root, totals are built from its own counters, and its keptConsole is inactive, so its kept text should be empty.

A test should pin down that addUpRanks yields the same totals and the same ordered "Console of rank N" text as before, including skipping empty blocks, and that a signal during the gather is returned unchanged. For KeptConsole, tests should cover redirection and restoration of textout's console, forgetStartUp, and the truncation note at just over the limit versus exactly at it. For the log helpers, a test of closeRun turning status 0 into 5 when the console fails, and leaving a nonzero status alone, guards the exit codes.